The figure tests that read a rendered PNG back and check where the blue spectrum line and the red level or curve fall are harder to read than they should be. Every call site builds a lambda that wraps a colour test on the image and passes it into the row search. One call wraps awkwardly over two lines just to name the image again. I want the pixel checks stated plainly, naming which colour is looked for near which point, with no throwaway lambdas. The tests must still pass or fail on exactly the same pixels as they do now.

Today the Image helper in this test file wraps a cairo surface read from a PNG. It offers Pixel, which unpacks a 32-bit pixel into red, green and blue values from 0 to 255, and two tests built on it. Bluish accepts a pixel whose blue exceeds 120, whose red is under 100 and whose blue is more than 60 above its red. Reddish accepts red over 150 with green and blue both under 90. NearRow is a template that takes any callable and scans the rows from the rounded y minus reach up to the rounded y plus reach, skipping rows outside the image and returning true on the first row that passes.

The awkward part is the call sites. The spectrum test declares a bluish and a reddish lambda that only forward to the image. The light-curve test declares its own reddish lambda. The bare-points check writes a lambda inline against a second Image, and that forces the call onto two lines. The template is generic, but only two tests are ever passed to it, and both are plain colour checks. The generality costs each caller a lambda and buys nothing.

I'll replace the two colour methods with a small Hue enum holding Blue and Red, plus one Is(hue, x, y) method that reads the pixel and applies whichever threshold set matches. NearRow then takes the hue as its first argument and calls Is directly, so it is no longer a template. I also considered keeping Bluish and Reddish and passing a pointer to a member function. That still makes callers spell out something indirect, and an enum reads most naturally at the call site: NearRow(Red, x, y, reach). Pixel has no callers left once the colour tests live in Is, so I'll fold the unpacking into Is and drop it. I'll also add a one-line comment on the struct saying what it is for.

The thresholds have to carry over exactly, or the tests' meaning changes. For Blue that means b > 120, r < 100 and b - r > 60. For Red it means r > 150, g < 90 and b < 90. The row bounds and the in-image check in NearRow stay as they are. Is still reads the row through the surface stride and indexes the pixel as a uint32_t, as Pixel did. The alpha byte is ignored as before.

Each call site just moves the hue to the front and drops the callable. That covers the peak and floor checks against blue, the onLevel and aboveLevel counters against red, the brightest and faintest phase checks, and the check on the bare image. Since NearRow still returns bool, onLevel and aboveLevel still add it to an int, and the counts are unchanged. The enum has only two values, so Is uses a single conditional on Blue. Any other value would be treated as red, but no third value exists.

This is a refactor of the tests, so it needs no new test. What must be pinned down is that the existing expectations still hold on the same images. These are the peak at period 4, the floor at period 8 and its absence at 0.3, more than 100 columns on the dashed level with none above it, the light curve bright side up at the expected phases, and no curve drawn at phase 0.75 when hasCurve is false. Running the suite unchanged is the check.